When the game starts, the intro window comes up and the player can choose to play. The main window does all its heavy setup only after that choice. It creates the sound players and loads the music synthesiser's instruments, builds the controls, opens the game pads, and reads "Game.dat" and the "Game" scene. So there is a noticeable wait between clicking play and seeing the game. That work should happen while the intro is on screen. Any error from reading those files should still reach the player only when the game window shows, in the same order as today.

Today FormCreate calls seams_.ShowIntro() first and returns early if the player cancels. Only after the intro closes does it make the FieldCanvas and the sound, call BuildControls, build the WindowHost, and attach replay_. Near its end it opens the pads through seams_.OpenPads. FormShow then reads the data file through LoadStartGameData(StartDataFilesOf(dir)) and the scene through LoadStartScene, both inside the StartUp plan's callbacks. All of this slow work sits on the far side of a modal intro that is mostly idle while the player reads it.

I want to move everything the intro does not need into one BuildBehindIntro method. ShowIntro's seam takes that method as a callback, and the intro calls it once its first paint has reached the screen. I queue it with a zero-delay single-shot timer from paintEvent, so the intro is visible before the work blocks the event loop. If the seam is unset, or the intro closes before running the callback, FormCreate calls BuildBehindIntro itself afterwards. A guard on canvas_ keeps the method idempotent. A replay sets no ShowIntro, so it takes that fallback path.

Reading the files early is easy. What matters is when their errors are shown. The reports would otherwise pop up over the intro, or get lost, and LoadData has side effects: it sets dataPath_ and calls ImagesChanged. So a separate object reads both files in its constructor, with a scoped error handler that collects the messages. It then hands the results over in FormShow's plan callbacks, replaying each file's reports at that moment, in order. That keeps StartUp's sequence unchanged and avoids restructuring it around a preloaded result. I reset filesAhead_ right after StartUp, because FormShow only runs once. The data handoff must copy only what a load sets and leave the working gate as the game's own. The sound is handled the same way: OpenSound does the opening and holds any failure, and the later StartSound on the same folder reports it.

The pads get the same treatment. They are opened into padsAhead_ behind the intro, and FormCreate wraps them in MainPads at its end, as before. There is still no MainPads until FormCreate finishes. If the player cancels after BuildBehindIntro has run, the opened pad source, the read files and the opened sound are simply dropped with the form. That is acceptable, but the destructors should release them without reporting anything. The header needs the new members and a forward declaration for StartFilesAhead. main's seam lambda and the intro's ShowIntro signature both take the callback.

Tests should pin down a few things. Opening sound ahead must say nothing and play nothing until StartSound. StartSound must then produce the same effects state, music and error count as a plain start. For the files, the reports of a broken or missing "Game.dat" or scene should appear only at TakeData or TakeScene, in their original order, and the loaded data should match what a direct load gives. Finally, FormCreate with no ShowIntro seam must still build fully.